When a case's inputs are refused, or no longer match the inputs its last results were computed on, the displayed calculation state still shows the old stored result, and nothing is told when a refusal happens. The state should reflect the present inputs, and displays should update on a refusal.

Today ResultatCalcul returns the stored state FResultatCalcul whatever happened since. NoterRefus records the refusal (FIssue = icRefus, a CRC of the inputs, a message) but deliberately leaves the stored state untouched, and it fires no notification. So anything watching NotificationEtatCalcul never learns of a refusal. Anything reading the state shows a stale 1 or -1 for inputs that were refused or never calculated. RefusCalcul already solves the same question for the message: it compares the issue kind with a CRC of DAToStr() against FCRCIssue.

I'll add a const ResultatPresent that reuses that test. It returns 0 when FIssue is icAucune or the CRC differs. It returns -1 for a standing refusal, and FResultatCalcul otherwise. I'll expose it through TCalcul as EtatCalculPresent. I won't overwrite FResultatCalcul on refusal, because other code probably relies on the stored value staying as it was. NoterRefus will also call NotificationEtatCalcul, guarded against an empty std::function, and the header comment will mention that. Display code still needs a look to switch to the new accessor. Tests should pin down several cases. After NoterResultats the present state equals the stored one. After a refusal it is -1 while the stored state is unchanged. Editing the inputs gives 0. A refusal fires the notification.